Ending a cutter job on the serial or parallel port loses or wrongly handles output, and port errors are hard to act on.

Opening a port throws away whatever an earlier job still has in the driver's transmit queue. Closing should wait until that queue is empty, but a jammed cutter must not hang the program past its DEVICETIMEOUT. A stopped job should end on a whole command. A dosdevices link to a missing device, or a port the user may not open or that is in use, should produce a message naming the port and what to do.

Today the serial opening path purges both queues. ConfigureTextSerial calls PurgeSerial for the transmit side and the receive side, so the opening test expects one transmit purge and one receive purge. That is the bug behind cut-off jobs. When one job is queued behind another, the second opening empties the driver's transmit queue while the first job's tail is still in it. I'm dropping the transmit purge and keeping only the receive one, with a comment saying why, and the opening test now expects purgesTx to be 0 and purgesRx to be 1.

If nothing is purged at opening, the close has to carry the drain. Judging by the new test's wording, the close probably stops waiting once the program's own buffer is empty, even if the driver queue still holds bytes. I want it to poll the transmit queue until it reports empty. The test scripts the queue as 900, 600, 300 and expects the whole script to be used up, no transmit purge, and the device closed. Waiting has to be bounded. With DEVICETIMEOUT set to 5 in cutter.ini and a queue that stays at 700, the close should give up somewhere between 5000 and 7000 ms of fake time. It should show a single box containing "has taken no data for 5 seconds", set linkDown to 1 so the job is not reported done, and still close the port. I'm allowing a window rather than an exact time because polling granularity makes exact equality fragile.

A user stop raises a different question: where does the stream end? Simply cutting the stream can leave a half-sent command like "PD11," that the cutter then misreads. The serial layer already knows that each lineFeed is one command, so it can record where commands end in the buffer and whether the port has taken only part of the first one. FinishStoppedCommand then sends the rest of that one command and nothing after it. The boundaries need testing. After 4 bytes the port is inside the first command, so "PD11,11;" goes out. After exactly 8 bytes the first command is complete, so nothing more is sent. After 11 bytes it finishes the second command. After 0 bytes nothing is sent. In every case the buffer count must end at zero. In the job engine, failure paths call a helper that finishes the command, lifts the pen with WriteMove and 'U', and drains under a short stop grace. It skips all of this for handshake families, the rotary family, lost links, and jobs that sent nothing. For that reason the file and serial writers now count the bytes they hand over.

Port resolution has its own problem. A dosdevices link such as com1 pointing at /dev/ttyUSB97 is treated as if the name were free, and the code falls back to the default device. That fallback can open the wrong thing. A dangling link should still count as the port. LocateSerialPort reports it as missing, together with the link path and its target. Only a name with no link at all, such as COM2:, falls back to /dev/ttyS1. The opening fails without touching the device model, so opens stays at 0. The box, captioned "Cutter", names the port word and the target and asks whether the cutter is plugged in and switched on. The parallel path gets the same treatment through LocateParallelPort, and it keeps kOpenParallelFailed as its result.

Open errors are also too generic. Access denied currently shows the caption "System - Error:". It should instead say which device was tried, in the form "COM1: is /dev/ttyS0, which you may not open.", under the "Cutter" caption, and where possible tell the user which group to join. A sharing violation keeps the system's own text and caption, but adds a hint saying the port is in use. On the parallel side, the fallback string box is shown only when no specific message was given.

Elsewhere, settings the serial layer cannot use are now refused with a message naming the key and value, and nothing is applied. The tests should pin down every result, box text and count listed above, including the hint that names the lpt1 link.